MachineContext currently mixes two kinds of state in one object. Program-wide environment values, such as the program directory, language, texts and length unit, sit next to per-job values such as the start height and plunge pitch. Because of this, code that only needs texts or units has to be given the whole machine context, and fresh contexts cannot share an environment. The program-wide part and the job part should be held apart, so each can be passed and owned on its own. Machine behaviour and outputs must stay exactly as they are.

Right now the command-line load path builds a default MachineContext. It sets ctx.Lang.Language and ctx.PlungePitch on it, reads ctx.JobStartZ when it prints tool paths, and passes the whole ctx to ComputeProjectInfo. It also calls ctx.Text for the info labels. ComputeProjectInfo only needs language texts and units, not the machine, but it gets the full context because everything lives there. LayersDialog is in the same position, taking a whole context just to show texts and units.

I am splitting these values out. One holder covers program environment: ProgramDir, Lang, LengthUnit and Text. The other covers job values: StartZ and PlungePitch. MachineContext keeps references to both as Env and Job, and the caller owns the objects, so every construction site now declares an environment and a job-values object and builds the context from them. I chose references over embedded members so that one environment could later serve several contexts. It also means functions like ComputeProjectInfo and LayersDialog can take just the environment. The cost is lifetime: the env and job objects must outlive ctx. In PrintLoadOrder they are locals declared before ctx, which is fine. In test fixtures they must be declared above the ctx member, because members are constructed in declaration order.

In this file the work is mechanical: pass ctx.Env to ComputeProjectInfo, print labels via ctx.Env.Text, read ctx.Job.StartZ, and set language and plunge pitch through Env and Job. Tests elsewhere need the same rename. They should confirm the starting values are unchanged: start height 20, plunge pitch 100, Polish as the language and millimetres as the unit. They should also check that UnitDecimals still follows ctx.Env.LengthUnit, and that text lookup still throws for an unknown language.